When another program running as the same user truncates the virtual camera's shared picture object or its mutex object, the writer and the readers should not be taken down. A reader should fail its read with a message that says which object was cut and to what size, and then keep working. The writer should restore the object, say so once on standard error, and go on publishing. Readers that already have the object mapped, and readers that open it later, should then get the new frames. One stray program should not be able to silence the camera.

The abuse suite already covers a reader that shrinks the memory it reads, a stopped reader holding the mutex, an unrecoverable mutex and a clock stepping back. It does not cover a third party cutting an object under a writer and readers that are both running. The writer maps the picture and the mutex and writes straight into them. After a cut, its next write probably touches pages past the new end of the object, which would kill the process. That is the main gap. The secondary one is that nothing tells the user what happened.

My plan is for the writer's write() to check the object sizes. When it finds one short, it grows the object back to full size in place instead of unlinking it and making a new one. Recreating under the same name looks simpler, but every reader that already has a mapping would keep a dead mapping and never see another frame. Growing the same object keeps those mappings valid. This is what the test has to prove with the reader it opened before the cut. Refusing to write after damage would be the other easy choice, but it turns one stray program into a dead camera. The writer reports through a reportDamage helper and counts each case in damageCount(). It keeps the last message in lastDamage_, so a second write that finds nothing new does not print the same line again.

The message starts with "TernBox: the virtual camera was damaged: shared memory" and contains "was cut to N " with the size found. On the reader side the wording differs by object. A cut mutex gives "was cut to N bytes by another program". A cut picture gives "ends after N bytes", which probably reuses the check that already catches a reader shrinking the memory itself. The reader's readFrame returns Failed with that text and does not crash.

The hard edge case is a reader in another process that holds the mutex when the mutex object is cut. When it lets go, the unlock cannot reach the lock word. It should report "unlock failed Bad address" and still exit with status 0, not die. When the picture is cut instead, the mutex is intact and the holder simply reports "unlocked". I want each object cut both to zero and to a size inside it. For the mutex that size is 16 bytes. For the picture it is the 144-byte header plus 5000 bytes, so the header survives and the check must look past it.

The test runs as one parameterised suite over those four cases. First the writer publishes frame 1 and a reader reads the header. A helper then holds the mutex while another helper performs the cut. After the holder releases, the test checks its answer and the reader's error. Next it captures stderr across two writes and checks that damageCount() is 1 and the "was cut to" text appears exactly once. Finally the same reader must read frame number 3 with the second picture's bytes, and the header tool, acting as a fresh reader, must also report frameNumber 3.

The file's opening comment should now list this case. The helper program needs a "cut" command that takes the object and a size and answers "cut". That still needs a look alongside the existing "hold-mutex" helper.